When a deep chain of nested deletions is let go on the main thread, segments are mapped just below the stack's current limit. The main thread's stack can grow up to RLIMIT_STACK, and a program may raise that limit after the segments were mapped. The stack then runs into a segment's mapping well short of the new limit and the program crashes. Segments for the main thread should be placed far enough down that the stack can still grow into a raised limit.

When a segment is placed below the thread's own stack (From::threadsStack), the target address `below` is the entry's stackLow minus the guard size. callerTop is stackLow plus stackSize. That works for threads with a fixed stack. The main thread's stack is different: it grows on demand up to RLIMIT_STACK as it is at the time of growth, not as it was when stackSize was learnt. So a segment kept just under the learnt bottom sits in the path of a stack the program later allows to grow further.

I can't know a future limit, so I choose a reach the kernel already keeps clear below the main stack, 128 MiB counted down from callerTop. I then take the lower of that and the usual `below`. I only want this on the main thread, so where the thread's stack is learnt I record `grows` as size != 0 && dispatch::isMainThread(), which needs the dispatch queue header. When size is 0 the room falls back to stackLimit(), and I leave that path alone. The segment and otherStack placements don't change. Using std::min keeps an already-lower `below` where it is. Any larger gap on other threads would only waste address space.

The test runs in a child process. It lets go of a mixed deep chain on the main thread, then raises RLIMIT_STACK to 64 MiB, skipping if the hard limit won't allow it. It then takes 48 MiB of stack, touching every KiB so the stack really grows page by page. The mapping count helper also needs to ignore the small mappings the sanitizers add, or other tests that count segments will break.